The sources are formatted inconsistently. Short function bodies, enum lists, switch cases, trailing comments and wrapped conditions are laid out differently from file to file. Everything should follow one consistent automated style, so that diffs stay about behaviour and reviews do not stall on layout.

In chunkAsArray, the check that dtype is a type and a subtype of PyGenericArrType_Type is wrapped across two lines. The rest of the project uses a different layout elsewhere. One-line bodies such as allOnes and exporterReleaseBuffer are spread over three lines. Switch cases are packed onto single lines, and the FieldId enumerators sit on one long line. Rather than fix each spot by hand, I am running the project-wide formatter with a wider column limit and accepting what it produces. That joins the condition onto one line here, and elsewhere it splits cases and enumerators onto their own lines.

This is purely a layout pass, so the logic, the TypeError message and the requireChunkData call stay exactly as they are. One oddity to accept: the formatter puts PyObject_HEAD and the owner field on one line, which is harmless because it is a macro. The existing tests should still pass unchanged. No new test applies, beyond perhaps a check that the code is formatted.